When the coach plays against the described (classic) seats, a round can go in circles for ever: the same table cards keep coming back, or everyone keeps passing, and the classic seats never stop it. The coach's play-outs always end the round, so it never notices this and never advises a Stop. It should recognise such a round and recommend stopping.

Today TableMemory records, for the round, the cards each seat took from the table, the dealer's laid-aside cards, each seat's last move, moves per seat, shown calls and whether a Stop was said. It records nothing about which open tables have already appeared. So the adviser cannot tell that a round has looped, and its play-outs, which finish every round, cannot see a round that never ends. I add a fixed array of up to tablesRemembered (48) distinct tables, each with the count of moves after which it lay open, plus tableCount. A table seen again bumps its count, saturating at 255 since it is a uint8_t. Past 48 distinct tables I simply stop recording, because a round with that much variety is not a circle. rememberMove notes the table after every move, and before the first move it also notes the table as dealt. A const lookup, timesShown, returns the count, or 0 if the table is unknown.

A fixed array keeps TableMemory a plain value that resets with a TableMemory{} assignment, as the test does. The view fills tableShown with at least 1 (the dealt table counts as one) unless the dealer's choice is still pending. The adviser switches to Stop only when playing classic seats and the count exceeds twice the number of seats still in play. The test should pin down that with two seats passing, South is advised to Stop from the fifth pass on and not before, that the hint line mentions the cards coming back to the table, and that at an expert table the advice does not change.